When the game gets a termination signal, such as Ctrl-C, reading or writing a file can fail partway, and the album save that is meant to run on the way out is at risk. A quit signal should never disturb file work. The game should still quit promptly, whichever thread the signal happens to land in.

Right now CatchQuitSignals installs OnQuitSignal with no SA_RESTART, so that a blocking wait for window messages wakes with EINTR. Because of that, the signal also has to reach the game's own thread. QuitSignalsBlocked is held in InitPlatform around CurrentBackend().Init() and in Feeder while it starts its thread, so those threads keep the signals blocked. The cost is that any interrupted read or write anywhere fails with EINTR, and the album save is one of them. The masking is also fragile, because every thread started anywhere must remember the guard.

The handler only sets flags, so I can use SA_RESTART instead and let interrupted calls carry on. This means the game thread no longer gets woken. It notices g_signalled at its next query instead, which is fine if the message wait returns a few times a second. I still need to confirm each backend's WaitEvents really does that. Once signals can land in any thread, the mask guard is pointless. I can drop the guard, its uses, QuitSignalSet, and the pthread and signal includes. A test should send a signal during a large file write and check that the write completes, and that the quit is seen within a short wait.